Resource strings and host text reach the widgets through scattered `QString::fromLocal8Bit` calls. The tests compare against `toStdString` or `toLocal8Bit`, which need not agree with the decoding on display. The startup check for the Korean socket-failure message, for example, compares UTF-8 bytes with locale bytes. Text decoding for the UI should follow one rule everywhere, so that what is shown and what the tests expect cannot drift apart.

At present the app object decodes the title and the socket-failure text with `QString::fromLocal8Bit` on the result of `LoadResString`. The same call is repeated in the about dialog, the main frame title, the group names and the list model. The startup test then compares `text.toStdString()`, which is UTF-8, with the raw resource bytes. That only holds if the resource bytes happen to be UTF-8, while the UI assumes the local 8-bit codec. The encoding rule is implicit and duplicated, so a codec mismatch shows up as flaky comparisons rather than as one place to fix.

I want a single pair of helpers in a shared res header: `FromLocaleBytes` for display and `ToLocaleBytes` for reading titles back. Every caller, including `CHostApp`'s constructor and `InitInstance`, goes through them. This beats patching each test, because display and test then use the same decoding by construction. The in-flight mark in the main frame also has to become a function rather than a constant, probably because its value now depends on that conversion.

The test should compare QStrings. The decoded message must equal `FromLocaleBytes` of the resource and the expected Korean UTF-8 literal, and the title must still be "kelvoran".